The atmosphere table can only be loaded from a file on disk, so it can't be filled from text already held in memory (for tests, embedded defaults, or other sources). Loading from in-memory text should be possible and should parse exactly as the file path does. The file-based loader should keep working and keep returning false when the file can't be read.

Right now readAtmosphereFile has TextScanner::fromFile open the path with the maxAtmosphereFileBytes limit and returns false if that fails. It then reads three rows of seven values, a single value into row3[6], the atmosphereBlur row and an optional integer into row6, all in one function. Reading the file and parsing its text are tied together, so nothing can parse a string. The target and camera readers are also moving to readTextFile plus a TextScanner built from a string, and I want this reader to follow the same pattern.

I'll split it into two functions. readAtmosphereText takes the text by value, moves it into a TextScanner and runs the same sequence of readRow calls and the scanInt for row6. readAtmosphereFile calls readTextFile with the same byte limit, returns false on failure, and otherwise passes the text on. The text parser returns void, as the target one now does, because the parse itself never reports failure. The new function needs a declaration in the header, which I still have to check. A test should feed the same content as a string and as a file and check that the tables match, including the case where the trailing row6 value is missing and row6 is left untouched.